The Win32 folder lookups currently return 64-bit locations such as "C:\Program Files" and the system's CommonProgramFiles. Kelvaro 3 is a 32-bit program, and it sees the x86 folders and the 32-bit registry view. Special folders and local-machine registry access should match what Kelvaro 3 sees, so that paths and keys agree with its files.

Right now SpecialFolder passes the caller's CSIDL straight to SHGetSpecialFolderLocation. A 64-bit build therefore gets the native Program Files and Common Files, while Kelvaro 3, being 32-bit, uses the (x86) folders. The registry has the same mismatch: local-machine keys are opened with plain KEY_READ or KEY_ALL_ACCESS, so they land in the 64-bit view. I'll route the folder id through a shared helper in kelvaro_view.h that maps it to the 32-bit counterpart, such as the x86 program files CSIDL. In the registry, LocalMachine opens OR in a view flag from the same header. Keeping both mappings in one header stops the two services from drifting apart. I chose to map at this single call site rather than have each caller pick x86 ids.

Tests should expect ProgramFiles(x86) and CommonProgramFiles(x86), and they should write the test key with KEY_WOW64_32KEY. Wine without its 32-bit half may lack ProgramFilesDir in the 32-bit view, so that comparison should only run when the value is present.